The Sound Editor page can only add sound files that are already in the right format, and it gives no way to hear a section or see what it holds. Users want three things. First, to import and convert ordinary audio files from the page, by a button or Ctrl+I. Second, to play or stop the selected section, with the control greyed out and explained when there is no audio output device. Third, to see the selected section's waveform, and how the image's size compares with the capacity of the chip chosen in the device selector.

Today the editor page holds the section table, a panel of five section buttons (Add / Replace, Remove, Up, Down, Clear All), the summary fields and the quick-key action group. The header declares the click handlers, showCurrentRow, the hint map and the syncingRow_ flag. Nothing in it knows about audio playback, importing, waveforms or which chip is chosen. A user who has an MP3 or FLAC file has to convert it somewhere else first, cannot check by ear what a row holds, and cannot tell whether the built image will fit the target device.

Most of the real work belongs elsewhere: the import dialog, the conversion, the waveform widget and ChipFit. The page header only has to wire them in. So I add public handlers BT_Edit_SecImportClick and BT_Edit_PlayClick, and matching buttons. Import reaches the operations layer through a dialog object that the page owns. I keep it in a unique_ptr to a forward-declared QtImportDialog, so this header stays light. Holding it by value would need the whole dialog header here.

Playback is a QAudioSink reading a QBuffer, kept as raw pointers. isPlaying() is simply "a sink exists", so stopPlaying() has to tear both down and null them. Otherwise the state drifts. The availability of an output device is a separate flag that the page follows from the system's device list. When there is no device, Play is disabled and its hint changes, so I give both hints as inline constexpr strings in the header where tests can compare them. The import button's hint goes in the same place. updatePlayButton keeps the enabled state and the hint together.

For the chip, I would rather have the page told than have it reach into the main window's device selector. setChipCapacity takes a chip name and a byte count, and a capacity of 0 means no chip. The main window calls it when the selector or the serial-flash Size field changes. chipFit() then reports the chip, its capacity and the current image size. The image changes with every table edit, so refreshChipFit has to run after those edits as well, not only when the chip changes. The Kiva300 entry and an empty Size field must both come out as unknown.

Tests should pin down several things. Ctrl+I works only when the editor tab is current and unlocked, and the converted file lands in the selected row. The waveform follows the selection and the section. chipFit tracks the selector and the Size field, including the unknown cases. The Play button's enabled state and hint follow device availability. The section panel gets taller so six buttons fit.